When a connection attempt fails, the error box only says something like "Порт либо отсутствует, либо занят другим устройством." or "Устройство не отвечает." It does not say which port, device address and protocol were tried. An operator who picked the wrong setting has nothing to go on. When the line itself fails (port missing, device silent), the message should add a second line that names the port, address and protocol of the attempt. Messages about a reply the device did send, such as a CRC error, stay as they are.

Right now connectFinished passes outcome.message to showMessage unchanged whenever the attempt was not cancelled and the window is not closing. So the text is exactly the bare sentence the worker produced. The connection-failure test compares it with the sentence alone for all three rows: missing port, silent device, CRC. I want the detail added only when the line failed, so I'll rely on outcome.lineFailed. The CRC case means the device did answer, so naming the port there would only add noise. That is why the test needs a per-row flag, namesLine, which is true for "port" and "silent" and false for "checksum".

I'll work out the target string once, in Connect, and keep it in m_target. Deriving it again in connectFinished could go wrong if the session changes while the worker runs. The same text also feeds a status-bar notice while the attempt is in progress. The detail is joined to the message with withDetail as "Подключение: " + target + ".". The tests expect a newline between the message and that line. The caption has to stay the same: "Сообщение об ошибке" for line failures, "Внимание" for CRC. The path where the message is absent, cancelled or arrives while closing still returns without any box.

In the test I'll build the expected line from w.session().devPort and devAddress: "\nПодключение: порт %1, адрес %2, протокол Orvanic.". That ties the test to the real session values and avoids hard-coding them. The reconnect-after-disconnect test elsewhere needs the same update for its missing-port message. State and enabled commands after the failure stay as they were checked before.